Several test files each write their own scratch files, and each does it differently. One uses a folder under the build, one uses gtest's TempDir with a process id in the name, one uses raw fopen. The tests should have one shared way to get a scratch path under the build and write a file there. That cuts the duplication and keeps test files in one predictable place.

Right now the study tests carry their own scratchPath and writeScratch, which write into a study-test-files folder under TABRELO_BUILD. The XML tests have a tempPath that uses an xml-test-files folder, and they write files with fopen and fprintf. The camera tests and the puzzle-file test build names from ::testing::TempDir() plus getpid(), so that parallel ctest runs don't collide. I want to move scratchPath and writeScratch into the shared text helpers header, next to readFile and runCommand. Both will use a single TABRELO_BUILD "/test-files" folder, created with mkdir on every call, and that needs sys/stat.h. The study tests' local versions already look like this, so lifting them out is the smallest step that fits how the code is already written.

The main risk is with the callers that used getpid. Once they move to fixed names like puzzle.txt or cal.txt, parallel runs share those files. So I still need to check whether any two tests that run side by side write the same name. The puzzle test's cleanup with std::remove can go, because the file now lives in the build folder. Every test file that switches over needs to include the helpers header and drop the includes it no longer uses. The tests that exist today already exercise the new paths, including the hostile-DTD case, which now takes its paths from writeScratch.